The DXF entity dispatch table only recognises LINE and 3DLINE. Every other common entity a drawing holds is skipped, so circles, arcs, block inserts, polylines, faces, solids, traces, ellipses and points never show up. Dispatch for all of these is wanted so that real drawings render.

Today the Kinds array maps only "LINE" and "3DLINE" to ParseLine, and it includes only the line header. Each EntityKind holds a DXF name and two parse functions. The second is probably the one used inside a block definition. For most kinds I can pass the same parser twice. INSERT is the exception. An insert met inside a block can't be expanded yet, because the block it names may not have been read. So it needs a separate nested parser that queues the insert, probably into the database's nestedInserts, to be copied once every block has been read.

Rather than include each entity header here, I'll include the drawing database header. It already pulls in arc, circle, dface, ellipse, insert, line, lwpoly, point, polyline, solid and trace. A test should check that each added name reaches its parser, and that an INSERT inside a block goes to the nested path rather than being expanded on the spot.